The identifier layout (a two-byte count, then a flag byte, then the name) is written out as bare 2s and 3s. They appear in the header's inline readers, and the implementation file keeps its own private copies of the same sizes. Readers and writers should share one definition of the layout, so they cannot drift apart and the code says what each offset means.

In the header, IdName and IdIsFolder use the literal 3 for "count plus flag byte" and the literal 2 for where the flag sits. The implementation file defines kCountSize and kHeaderSize for the same quantities in an anonymous scope. MakeItemId and IdListBlock::Append each also spell out the header write by hand: set the count, set the flag byte, copy the name, and, in Append, presumably the zero terminator too. I am moving both sizes into the header as public constants next to kIdFolder, so the inline readers and the out-of-line code depend on a single pair of values. I am dropping the private copies rather than keeping them alongside. I am also folding the repeated write into one helper that lays out a one-identifier list with its terminator.

Behaviour must not change. A count below the header size still yields an empty name and is not treated as a folder. The comparisons keep their exact form: less-than for the name, greater-or-equal for the flag. MakeItemId still truncates a name to 0xFFFF minus the header size. Tests should check that IdName and IdIsFolder round-trip through MakeItemId and Append for a folder, a non-folder, an empty name and an over-long name. They should also check that IdListSize equals the header plus the name plus the terminator.